The retained state topic is republished far too often. It carries the queue's queued and dropped counts, and whenever the broker falls behind those counts change with nearly every sample, so a new retained state goes out each time. Each retained copy is stored by the broker and handed to every new subscriber, which adds churn exactly when the broker is already struggling. The state should still go out at once when its meaning changes (online, mode, port, sensor). Changes in the queue figures alone should be sent only occasionally, at most every ten seconds.

Today RetainChanges builds the whole state payload with StatePayload. That payload is the online flag, mode, port and sensor, followed by the queue's queued and dropped figures from link.Figures(). The code compares the payload with lastState and calls SetRetained whenever the string differs. The figures are part of that string, so any movement in queued or dropped counts as a change. While the broker lags, the queue moves on nearly every sample, and each sample produces another retained state. Info is handled the same way, but its content does not churn like that.

I will split StatePayload into two pieces. StateMeaning returns the opening part of the object up to the sensor. QueueFigures returns the closing piece with queued and dropped and the closing brace. Their concatenation is still the same JSON object. The publisher keeps lastState (now the meaning only), lastFigures and figuresSent. A change in meaning sends at once. A change in figures alone sends only when at least kFiguresSeconds (10 s) have passed since the last send, and every send updates all three fields. I measure time with std::chrono::steady_clock so wall-clock jumps cannot stall or flood the sends. I considered dropping the figures from the retained state entirely, but the header documents queued and dropped as state fields and consumers may read them. Throttling keeps them accurate enough without the churn.

Some edge cases follow. figuresSent starts at 0, and steady_clock time since its epoch is arbitrary but normally much larger than ten seconds, so the first state probably goes out through the meaning check anyway, since lastState starts empty. When the figures settle after a burst, the final values go out only if RetainChanges runs again once the ten seconds are up. RetainChanges is probably driven by the kTickSeconds tick, so the final values should arrive, but that is worth checking. When the meaning changes, the figures go out too, which keeps them current at no extra cost. The offline state and last will are untouched.

The header comment on <root>/state should say the state is sent when one of the first four fields changes, and at most every 10 s when only the figures do. The publishing test should check that, while samples flow, consecutive retained states always differ in their fields other than queued and dropped. The test run is shorter than ten seconds, so figures-only repeats should never appear there.